Some test code runs past the project's line-length limit. One loop also binds a name it never uses, which can draw an unused-variable warning. The tray-icon shell tests need to meet the formatting and lint rules without changing what they check. That keeps style checks quiet and the tests easy to read. The other test and helper files that break these rules need the same cleanup.

In the tray shell tests, two lines are too long. The first is the `memcmp` assertion that compares the `NOTIFYICONDATAA` records passed for `NIM_ADD` and `NIM_DELETE`. The second is the loop at the end of `TaskbarRestartAddsTheIconAgainAndHooksOnlyOnce`. That loop unpacks each entry of `g_notified` into `operation` and `record`, but only reads `operation`. I wrap the `memcmp` call after its argument list and leave the expected `0` on its own line. For the loop, I iterate over `call` and read `call.first`. This drops the unused `record` binding and makes the line shorter in one step. Marking the binding unused or using a placeholder name would keep the loop long. A placeholder name may also not be supported by the language standard the project targets.

Nothing about what the tests check should change. `ASSERT_EQ(g_notified.size(), 3u)` still guards the loop, and the loop still requires every recorded call to be `NIM_ADD`. The byte-for-byte comparison of the added and deleted record stays the same. The other files get the same kind of wrapping and bracing, plus split declarations where one line holds two. In the command-line recorder, splitting the `WideCharToMultiByte` call also lets it return early when the size comes back non-positive.